Loading a sound file today opens whatever the path names. A FIFO or device can make the game wait forever, and a huge file gets read in whole. Sound loading should refuse anything that is not a regular file of sane size, promptly, with a reason the caller can report.

Today Sound::loadFile goes through the mixer backend. For mp3 that backend calls SDL_RWFromFile on the path, and otherwise it calls Mix_LoadWAV with the path. Either way the open blocks on a pipe, and any size is handed to the decoder. I want one opening step that both branches share. It uses the project's RegularFile::open, which refuses a non-regular file without waiting and caps the size. The resulting descriptor is wrapped with fdopen and SDL_RWFromFP, then passed to Mix_LoadMUS_RW or Mix_LoadWAV_RW. Each failure path has to close exactly once. If fdopen fails I close the fd. If the RWops wrap fails I fclose the stream. After that the RWops owns it.

The cap belongs in the Sound header as MAX_FILE_BYTES, 16 MiB. The backend and tests can then name it, and the loadFile comment should spell out the new refusal. The error string gets the path plus the reason. Tests should cover a FIFO, a directory and a file one byte over the cap. Each must return nullptr quickly with a non-empty lastError.